The code page 936 tables are built today from whatever converter the operating system provides, so they can differ between Windows and POSIX builds or from one iconv to another. Every build should decode and encode exactly as Windows does, regardless of the host converter.

Right now the header declares SystemDecodeCp936, and BuildTable calls it for each single byte from 0x80 up and for each lead/trail pair, skipping trail 0x7F. It fills single, pair and encode from whatever the system returns, and drops two-byte results that are zero or surrogates. That makes the table depend on the host. iconv's idea of CP936 may not match Windows, so the same bytes can decode differently by platform. I am replacing the system call with static data in cp936_data.h, recorded from how Windows decodes every code. Rather than keep both paths behind a switch, I am dropping the SystemDecodeCp936 declaration from the header entirely, so nothing can fall back to the host converter.

In the builder, the lead and trail bounds and the trail test come from the data header. A small AddEncoding helper keeps the rule that the first code in order wins when two codes share a character. Any other callers of SystemDecodeCp936 still need a look. Tests should pin a few known Windows-specific decodings and check that encoding round-trips.